Several source and test files no longer match the output of our formatter configuration. Some lines run past the column limit. Others are wrapped where they would fit on one line. Short function bodies sit on the same line as their signature. Anyone who runs the formatter on these files gets a large batch of unrelated whitespace edits mixed in with their real change, and a format check over the tree would flag them. The code should be brought exactly in line with what the formatter produces, with no change in behaviour or in test coverage.

The config tests, the config source and the POSIX file helpers all compile and behave correctly today. Their layout, though, is not what the formatter emits. In the test file, the `PrintTo` overload for `Config` packs its stream insertions in a way the formatter would redistribute. Several `MessagesVerbatim` cases sit on single lines that are too long, such as the two `disabledEndpoints` type errors and the uppercase `LOCALHOST` case. The `server.gzip`/`server.url` ordering case and the `gameStatsIntervalMs` row are split across lines even though each fits on one. In the source files, `defaultConfig`, `preferredSeparator`, `isSeparator`, `removeFile` and `appDataFolder` are written as one-line bodies, which the current style does not keep.

The cause is drift between the files and the formatter settings. The files were probably edited by hand, or under an older configuration, and never reformatted afterwards. The fix is to run the formatter over the affected files and take its output as it comes. I am not going to hand-tune line breaks that the tool would only undo on the next run.

I considered two alternatives. One is to loosen the configuration so that short functions stay on one line and the existing wraps are tolerated. That would just move the inconsistency elsewhere, because the rest of the project presumably already follows the current settings. The other is to fence the awkward spots, like the big `PrintTo` chain or the case tables, with formatter-off markers. That saves a few line breaks but leaves regions that nobody formats, which invites exactly this kind of drift. Accepting the tool's output everywhere is the simplest option that stays stable.

There is one odd result to accept. In the `disabledEndpoints` row of `BooleanAndStringSettings`, the lambda whose body assigns a braced list gets expanded onto separate lines, even though it is short. It looks inconsistent next to the neighbouring one-line lambdas, but it is what the formatter produces for a braced initializer inside a lambda body. Reflowing it by hand would only be reverted later. I also need to check that nothing semantic moves. The `PrintTo` chain must keep the same labels, in the same order, with the same separators, so failure output reads identically. The message tables must keep every expected string and every warning list intact, since those tests compare text verbatim. The `LoadConfigFile` range-for over the missing paths only gets a line break before its initializer list. The lambdas that set `gameStatsIntervalMs` and `allowPlainHttpLoopback` only change where they break.

Beyond the three files I am touching, it is worth running the formatter across the rest of the tree in the same pass. Any other file with the same one-line-body habit would probably show the same kind of noise. Whether that sweep is needed still needs a look rather than an assumption. No headers, build files or public names change, so nothing downstream needs adjusting.

No new test is called for, because behaviour is unchanged. The existing config parsing, message, integer-bound and file-loading tests should pass exactly as before, and that is the check that the reflow did not disturb a string literal or a case entry. What actually fixes the outcome in place is running the formatter in check mode over these files and getting no differences.